Message boxes are still described with VB-style numeric style flags and answer codes such as vbYesNo and vbNo, and callers have to combine and decode raw integers. Windows and tests should instead say plainly what kind of message they show and whether the operator said yes.

Today ui::Seam::message takes an int style built by OR-ing vbYesNo, vbCritical and vbInformation, and returns vbOK, vbYes or vbNo. MsgBox passes that style through. Tests script the test seam with answer(ui::vbNo) and check message style against vbYesNo | vbInformation. The bitmask allows meaningless combinations, and every caller has to decode integers. There are really only three cases: news, a failure shown with the critical icon, and a yes/no question. So I am replacing the flags with a MessageKind enum and an Answer enum, and replacing MsgBox with inform, warn and confirm. confirm returns true for Yes.

This test's off-by-a-day branch now scripts the seam with answer(false). It checks that the recorded message's kind is Question, not the old flag combination. It still pins down that declining writes no time row and leaves the window current. The test seam probably needs a bool answer and a recorded kind. Every MsgBox caller in the windows still needs a look, and each picks the helper that matches its style.